The payment list shows what was paid and when, but not when each payment was due or whether it came in on time. Users who want to spot overdue or unpaid taxes have to work it out by hand from the document's dates. The list, its sorting and the CSV export should each gain a due-date column and a status column. Status reads "Lunas", "Terlambat N bulan" or "Belum Bayar", or stays empty when there is no due date. These should follow the payment book's due-date rules, so that late payments are visible at a glance and can be ordered.

Today the payment table has 29 columns, ending at "Tanggal Bayar". SelSSP writes each row's cells into one reused buffer, in column order with commas, from a PandanganSSP. BarisSSP, kunciUrut and KunciKolom read a record and need nothing else. SimpananSSP keeps compact copies of what a row shows, at most 328 bytes per payment. Nothing in this path knows about due dates. The rules that give a payment's due date and status live with the payment book's data (DataTempo in dokumen/Tempo.h), and they need that data passed in.

I am adding two columns at the end of KolomSSP, JatuhTempo and Status, which brings JumlahKolomSSP to 31. JudulSSP gains the titles "Jatuh Tempo" and "Status". The due date a document itself states is a stored field, so PandanganSSP needs room for it as a TeksPendek<10>. SimpananSSP then has to carry it too: one more length-prefixed text of up to 10 bytes, which makes Terbesar 339. The static_assert that sums the parts must agree with that. I also raise its first term from 12 to 13, since that term counts the one-byte length prefixes, one per stored text, and I must check that this matches the number of stored texts. The store and look-up loops both gain the new field in the same position.

The design choice is where to reckon the rules. I could compute the due date and status outside SelSSP, in each caller. But SelSSP already builds every cell, and the totals code will also want the due date and status of a row. So SelSSP takes an optional const DataTempo* and computes both per row in a private isiTempo. It reuses a TDataSSP member, assigning fields in place rather than building a record per row, so that a long run of rows still allocates nothing once the strings have grown. It fills only the fields the rules read: type, account and kind codes, month, year, amount, NTPN, payment date and stated due date. It exposes jatuhTempo() and status() so callers can read the result without reparsing the cell text.

If no DataTempo is given, both cells stay empty. That is the default for SelSSP, BarisSSP, kunciUrut and KunciKolom, so existing callers keep working unchanged. The same applies when a payment has no due date at all. The status cell then stays empty rather than saying "Belum Bayar". Sorting by Status has to be numeric so the order is meaningful: no status first, then paid, then late ordered by months, then unpaid. KunciKolom needs to hold the tempo pointer for that. A due date sorts as YYYY-MM-DD text. I must also check that the cell buffer's size bound still covers two more short cells plus their commas.

Other places follow from this. The totals code can filter by status and reckon late interest, and would own a SelSSP built with the book's data. The export test's list of every column must include the two new ones before NoKetetapan. It should load the shipped payment book so the expected cells match what the export writes.

Tests should pin down a few things. JumlahKolomSSP must equal the exported column count. The titles must appear in order. A stored-and-reloaded payment must keep its stated due date. Rows without a DataTempo must leave both cells empty. For one payment each of paid, late and unpaid, the status text must be right, and sorting by Status must follow the intended order.